Three places in the app each define their own small filled-circle widget: the editor's dirty mark, the recording HUD's indicator and the library sidebar's privacy-card bullet. They are near-identical copies that differ only in size and colour. I want one shared dot widget that every caller uses, with each dot looking exactly as it does now: 5 px accent, 8 px coral, 5 px teal.

Today the editor view's file declares a local `Dot` class in its anonymous-namespace helpers. The class fixes itself at 5×5, turns on antialiasing, drops the pen and fills an ellipse over `rect()` in `Palette::accent`. `topBar()` creates one as `dirtyDot_` next to the "THE EDITING ROOM" eyebrow. The recording HUD has a `RecordingDot` that is the same apart from being 8 px and coral. The library sidebar has another `Dot`, 5 px teal, which draws `QRectF(rect())`. Keeping three copies invites drift, and two local classes share the name `Dot`. That clash gets worse once a shared header exists.

I'll include the shared dot header in each file, delete the local classes, and construct `Dot(5, Palette::accent, bar)` here. Passing size and colour as parameters fits these callers better than subclassing or keeping a default colour, since every caller wants something different. The shared class has to take an optional parent, because the HUD and sidebar build theirs with no parent before adding them to a layout. Here it is parented to `bar`. The comment describing the dirty mark moves to the construction site. `dirtyDot_` keeps its object name and is probably still shown and hidden elsewhere, so its member type needs a look in the header. Any test should check that `editor.dirtyDot` still resolves, is 5×5, and still toggles with the dirty state.